The check that lists text on show which does not fit its control only compares each text with its own control's size. A control can be big enough for its text and still be positioned partly outside its parent, so the parent clips it and the user sees a truncated caption. The check passes such windows today. It should also report any text-bearing control that is cut off by an ancestor, saying which ancestor cuts it and by how much, so layout regressions of this kind fail the test.

Right now `Misfits` walks the widgets of a window and, per type, asks whether the text needs more room than the control has. `checkTextProperty` and the other branches all look at `w->size()` alone. Where the control sits within its parent is never considered. So a label sized correctly but placed so it overhangs a group box or panel gets through, even though Qt clips it at the parent's edge. To catch this I need each widget's rectangle in every ancestor's coordinates, up to the window.

I plan a small helper that starts from `w->rect()`. It translates by each child's `pos()` on the way up and returns the first parent whose `rect()` does not contain the result, or null once it reaches `isWindow()`. Returning the ancestor, not a bool, lets the message name the culprit. The message gives the rectangle mapped into that ancestor via `mapTo`, next to the ancestor's size.

I don't want to flag bare containers or decoration, so the new check applies only to controls that actually show text. That means labels, buttons and group boxes with non-empty text, plus combo boxes, tab bars, item views, progress bars, `TKVGauge`, and anything with a non-empty `text` property. Line edits are skipped, as the existing loop already treats them as scrolling entry fields rather than captions. One case needs a look: a label inside a scroll area's content widget that is larger than the viewport would be reported as cut, which may be intended or may need an exception. The exception list also loses its `cbMXDevice1` entry. Probably nothing produces that misfit any more, but I still need to confirm it. A test should pin three things: a labelled control overhanging its parent yields the "is cut by" message with the right offsets and sizes, a fully contained one yields nothing, and an overhanging line edit is not reported.